The updater's tests for swapping in a new bundle fall short. The root copy step is only checked as command text and never runs. Nobody checks what it does with odd content in the user's staged copy: special files, links, a missing launcher, or loose modes such as setuid or group-writable bits. The helper script's other failure paths are also untested: the final move failing, and the new launcher not starting. Nor is there a check that staging handles a link planted where the staged copy goes. These paths need real runs that show the old bundle survives every failure.

Today the suite checks the privileged command only as a string. One test asserts that privilegedCommand's output contains "cp -a --no-preserve=ownership" with quoted paths. It also asserts that shellQuote escapes apostrophes and that privilegedFailureText gives four different texts. The helper script does run for real, but only two outcomes are covered: a clean swap, and a failed copy when nothing is staged. A failing_ flag selects the expected exit code inside runHelper, which asserts rather than returning. That text check says nothing about behaviour. A "cp -a" run as root would carry whatever the user's staged copy holds into the target, including setuid bits, fifos and symlinks. The test could not tell.

So I want the privileged command to run for real. pkexec cannot run in a test, but the command string itself can run under /bin/sh with the target inside the test's temporary folder. A runPrivileged helper can do that. The test then stages a bundle, sets 06777 on the launcher and 0777 on share, and plants a fifo, a dangling symlink at lib, or removes the launcher. The command should fail for each of those. It should leave no ".new" behind and keep "old" in the target. On a clean bundle it should succeed, and afterwards the launcher must be 0755. A recursive walk must find no entry with any of the 06022 bits set. That pins down the behaviour the command's implementation has to meet. The implementation probably needs a rewrite away from "cp -a", with a check for plain files and folders and a fixed mode. I keep one shellQuote check inside this test and drop the string match on the cp line.

For the helper script I'll replace the two tests with one table, with runHelper returning the exit code. Two failure paths are missing. The first is a move that cannot put the new bundle in place. I can force it by putting a shim "mv" first on PATH that exits 1 when its first argument ends in ".new" and otherwise execs /bin/mv. Running bash through /usr/bin/env with an explicit PATH keeps the shim out of the other cases. The second is a launcher that is not executable, which should give "The new Tarvel did not start (exit status 126)". The expected result lines come straight from the script's texts.

There are a few edge cases in that table. After a failed copy or move the target must still read "old". In the did-not-start case the script has already swapped, so I don't assert the old content there. Each case resets the staged copy first, and ".old" must never linger. The table ends on the success case, so the final target holds the new launcher. The log should still contain cp's complaint from the first case.

Staging needs its own test. If a symlink sits at the UpdatePaths stagedCopy location, staging must replace it, not copy through it. I plant a link to a "precious" folder and call replaceApp with a work folder that does not exist. That stops it right after staging with "Could not prepare the update helper script." I then check that the precious file is untouched and stagedCopy is no longer a link. It should also hold the new launcher. This depends on replaceApp's staging step removing a link rather than following it, which still needs a look.

The includes change to match. I need sys/stat.h for lstat, chmod and mkfifo, QDirIterator for the walk, and UpdatePaths.h. QSet goes away.